The "not-an-ini-file" row in the unreadable-settings test builds its garbage bytes with a hand-typed length that does not match the literal. The test reads past the end of the string and feeds unintended bytes into the settings file. The row should contain exactly the bytes written in the literal.

In unreadableSettingsAreIgnored_data, the garbage row is built as QByteArray(literal, 27). Counting the escapes, the literal holds 25 bytes before the compiler's terminating NUL, so 26 in storage. A length of 27 reads one byte beyond the array. That is undefined behaviour. It also means the file contents depend on whatever happens to sit in memory after the literal, so the test is not deterministic and could trip a sanitizer. The cause is simple: embedded NULs stop strlen-style construction from working, so someone counted by hand and got it wrong.

I'll put the bytes in a static constexpr char array and take the length as sizeof minus one. That drops the implicit terminator but keeps the deliberate trailing \x00. This way the compiler derives the length, and editing the garbage later can't reintroduce a mismatch. Retyping 25 would fix today's bug but leaves the same trap in place. The other rows don't need changes.